The options struct stores check-box states and case-combo choices as bare ints, so nothing ties a field to its meaning and the "only 1 counts as set" rule lives in a comment. I want those fields strongly typed, with checks going through one rule.

Today every check box in Options is an int holding 0, 1 or 2, and cmbFileCase and cmbUnzipCase are ints even though a CaseChoice enum already names their indices. Callers compare by hand. ZipSettingsPage uses checkValue(...) == 1 to enable dependent boxes, and UnzipSettingsPage does the same for the unzip password. nameCaseOf takes an int. Options::isSet exists, but nothing forces anyone to use it. I will give check boxes a scoped enum whose values match the stored numbers, move CaseChoice above the struct, and type the fields with these. isSet will then take the new check type, and the pages will call it instead of comparing with 1.

Saving a combo now needs a static_cast<CaseChoice> from currentIndex(), because the new type will not accept a bare int. checkValue probably has to return the new check type too. The settings Key table cannot keep one int member pointer for both check boxes and combos. It needs separate member pointers and small builder helpers, so the positional nullptr padding goes away. A test should show that a load/save round trip keeps the stored numbers, and that isSet is true only for a ticked box, not a greyed one.